The sources and tests are laid out in a style that no longer matches the formatting the project wants. Continuation lines are indented by four spaces, and constructor initializer lists sit on the same line as the signature. Empty class and function bodies take two lines, and brace initializers have no space before the brace. Every file, including this dataset test, should follow the project's formatter settings so that running the formatter produces no changes. Behaviour must not change: the same tests must run with the same error texts and data.

This test file exercises ClientDataSet through the EntityDataSet fixture, the parameterised DataSetErrorTest and a few standalone tests. Its layout comes from older formatter settings. Wrapped arguments get a four-space continuation indent, as in the INSTANTIATE_TEST_SUITE_P body. The constructor puts ": dataSet(...)" on the signature line. DataSetErrorTest has an empty body spread over two lines, and the ErrorCase aggregates are written with no space before the brace. The other sources, such as the apply-updates tests, the XML packet tests and DataSetError, show the same patterns. So this is a project-wide style drift, not something local to this file.

The cause is that the wanted style differs from what was applied when these files were written. The target is an eight-space continuation indent and constructor initializers on their own line, starting with the colon. Empty bodies become "{ }", and a space goes between a type name and its brace initializer, as in "ErrorCase {" and "entities {". Where a line is too long, it breaks before the binary operator, which is why AllButInsert ends up with the "=" on the next line. Lambdas that fit on one line are collapsed onto it, for example the SetFilter predicate and the throwing SetOnReconcileError handler.

I won't touch these files by hand. I'll run the formatter with the updated settings over every source and test file, so the whole tree lands on one consistent layout and future formatter runs are idempotent. Editing only the spots that look wrong would leave the tree half-converted, and the next automatic run would cause churn anyway. The change is purely whitespace, line breaks and splits of string literals into adjacent literals. No identifiers, literals or control flow move.

A few places still need a careful read after the run. The IntegerOutOfRange message is two adjacent string literals that the compiler concatenates. The formatter may re-wrap the ErrorCase around them, but it must not change the text, which has to remain "3000000000 is not a valid value for field 'EMPRESA'. The allowed range is -2147483648 to 2147483647". In the apply-updates fixture, the INSERT for entity 8 gets split into more literals. I need to check that the split falls between "8, " and "'2019-03-31');" so the SQL stays identical. Designated initializers in the FieldDef lists must keep their order. The UTF-8 literals such as "Câmara" and "fundo de saúde" must survive byte for byte. The ternary in the change hook only shifts its alignment by one column, which is harmless.

Nothing else should need code changes. The formatter configuration itself has to carry the new settings so that the run is reproducible. Any other source files in the project get the same treatment in the same pass, so the style does not split between directories.

For verification, the existing suite is the safety net. Every test in this file must still build and pass unchanged. That covers the index and filter ordering, the change hook's Accept/Reject behaviour, and each DataSetErrorTest case with its exact wording, and the same goes for the apply-updates and XML tests. A formatter dry run in check mode should report no differences afterwards. That is what shows the settings and the sources agree.